In the live console, moving to another level or mix deletes and rebuilds every strip, even though most of the same elements stay shown. With hundreds of strips this stalls the window for a long moment. Strips for elements that stay shown should be kept and show their new values. Showing a mix must not report any change to the document.

Today KSuperUI::initVolUI always calls deleteRow() and builds a fresh row. In LiveMix that rebuild is wasteful: another mix mostly shows the same elements. I want the row to show exactly the given records, in the given order. I keep the strips of elements still present and have them show the new level, pan, limits, mute and solo. I drop strips whose elements are gone and build strips only for elements that are new. Diffing against m_strips by element name and moving a kept strip with m_strips.move plus removeWidget/insertWidget keeps it in order without re-creating it. A zoomed row has to be closed first.

Kept strips need a showRecord that applies a record without emitting anything to the row. So I move the value setup out of the KVolumeWdg constructor, which drops the value argument from limitHandle and the m_firstPan flag. The test should pin down three things: kept strips keep the same pointers, changedMix does not fire and the document stays unchanged while a mix is shown, and a returning element gets its strip back in its place. After that, moving a kept fader must still drive the document.